The language server has no workspace-wide symbol search. Editors can list symbols only within the open document, so users can't jump to a symbol by name across the project. The server should answer workspace symbol queries and advertise that it supports them, so clients enable the feature.

Right now requests are routed through the kMethods table, which maps method names such as textDocument/codeAction, textDocument/completion and workspace/executeCommand to handlers. ServerCapabilities advertises documentSymbolProvider but has no workspace counterpart, and no "workspace/symbol" method is routed. Without the capability flag, clients won't even send the request. I'll register a handler named WorkspaceSymbols under "workspace/symbol" in the same table, with nullptr in the third column like its neighbours, and set workspaceSymbolProvider to true. The table already does the routing, so I don't need a special case in the dispatch code.

The handler goes in its own header, lsp/workspace_symbol.h, alongside the other feature headers. I'll write it separately. It has to cope with an empty query string, and with documents that fail to parse, probably by skipping them. Tests should check three things: the capability is advertised, the method dispatches, and a query returns matching symbols from more than one document with correct locations.